Some legacy indexes, namely the protocol code index ("Protocole existant") and the game index ("IDJeu"), compared their text keys without regard to case. Our store treats every index as case-sensitive. As a result, codes like "ALPHA" and "Alpha" can both be saved under a unique index, browsing sorts uppercase apart from lowercase, and lookups like findKey("gamma") miss "Gamma". An index needs to be declarable as case-insensitive, and that setting has to be stored with the table. Uniqueness, ordering, key lookups, nearest-match and ranges on such an index should then all ignore case.

Today an index definition carries only a name, its fields and a unique flag. tableDef reads the stored flag column as a plain boolean, and createIndex records 1 or 0. Table builds its navigation and range conditions through lexCondition, which compares each key column against a plain "?" placeholder, so every comparison is case-sensitive. createIndex also starts from an empty TableDef, so createIndexSql knows nothing about the column types. That will matter if the index SQL has to treat text columns differently when case is ignored.

I'll add a caseInsensitive member to IndexDef. I'll pack it into the existing flags column as bit 2 next to the unique bit 1, rather than adding a new column to the metadata table, and decode it in tableDef with masks. createIndex will read the real structure through dialect().readStructure so the dialect can build a lower()-based index and unique constraint. In Table, setIndexName picks up the flag and setIndexFields clears it, since an ad-hoc field list has no such property. lexCondition gets an optional per-column marks list, "lower(?)" for such columns, while the default stays "?" so existing callers are unaffected. The key expressions in viewCondition and the ORDER BY probably need matching lower() wrapping, and non-text columns like FK_PAT or DATE_JEU in IDJeu must keep a plain "?".

The test should create a table with a unique case-insensitive index and check that the flag round-trips through tableDef. Appending "Alpha" after "ALPHA" must raise KeyViolation. Iterating the index should give ALPHA, beta, Gamma. findKey("gamma") should land on Gamma, findNearest("B") on beta, and setRange("a","BETA") should yield two records.